Every print run to a CUPS queue costs more than it needs to. Each document opens a second connection to the scheduler. Creating the job also asks for the queue's attributes again, even though opening the printer has already fetched them. A run should ask the scheduler each thing only once and should hold a single connection from open to close, so that spooling stays cheap.

Right now CupsPrinter keeps http_ open for queries and the job listing. For each document, startDoc also dials a fresh docHttp_ through connectTo, then calls cupsCreateJob on it. cupsCreateJob first asks for the destination and then for its information before it sends Create-Job, which repeats the attribute query the open already made. So a run costs an extra socket plus two redundant requests. I'll have startDoc move http_ into docHttp_ for the document and send a single Create-Job myself with a small createJob helper. A connection() helper covers any query made while the document holds the connection (enumJobs, the cancel in abortDocument): it reconnects if http_ is empty and sets kErrorServerUnavailable if that fails. A documentEnded() helper hands docHttp_ back unless a replacement already exists.

Edge cases: when Create-Job fails, the connection must still come back through documentEnded. abortDocument drops the document's connection to break off its request, so the cancel has to go over connection(). The test should pin down the exact operations in the scheduler's access log, starting with Get-Printer-Attributes and Create-Job. It should also check that the printer holds exactly one descriptor while open and none after it is destroyed.